The settings file holds only the dimension template and the hatch values. The two new options, measured segment texts (with their number of decimals) and dimensioned legs on the skew triangles, are lost whenever settings are saved and loaded again. They need to be written to the settings file and read back from it. Files saved before these options existed must still load, with both options off, so that older set-ups behave as they always have. The settings tests need to cover the round trip, the exact byte layout and the older files.

At the moment the settings file carries two resources of class 'Tarv'. Id 2 is the 80-byte dimension template. Id 3 is the 16-byte hatch block, and only its spacing is read back. When id 3 is missing on load, hatchSpacing falls back to 2.0 and the template is left as it was. The three new fields in UserInterfaceData (measuredTexts, measuredDecimals, skewLegDimensions) are not part of either resource, so they never reach the file. That is the gap I need to close.

I'll give them a resource of their own, id 4, 16 bytes, little-endian. measuredTexts sits at offset 0, measuredDecimals at 4, skewLegDimensions at 8, and the last four bytes are reserved and zero. I could have widened the hatch resource instead. I don't, because older files hold a 16-byte id 3, and a separate id lets "resource absent" mean "off" with no size checks. The unpack side turns the two flags into 0 or 1. It clamps the decimals to the range from 0 to DIMTEXT_MAX_DECIMALS, so a damaged or foreign value can't reach the formatter. When id 4 is missing, settings_load resets all three fields to zero.

This test file changes in four places. The fixture's change-everything helper sets the three new fields to non-default values: measuredTexts 1, decimals 3, skew legs 1. The matching expectChanged checks them, so the save-as-then-load test and the others that go through these helpers now cover the new fields without further edits. I will check which tests call expectChanged, since that decides what is really covered.

The layout test gets a golden check for resource 4. I fill the buffer with 0xEE before packing, so the test proves the reserved bytes are written as zero and not left as they were. Then I compare the buffer against the literal byte array {1,0,0,0, 2,0,0,0, 1,0,0,0, 0,0,0,0} and unpack it again into the second struct. The literal is what pins the on-disk format. A pack/unpack round trip alone would pass even if the offsets or the byte order moved.

The test for a file without the resources gets a new name, since it now says the template is kept and "the rest" is reset. After loading an empty resource file it asserts that measuredTexts and skewLegDimensions are zero, because those two are what change behaviour for older set-ups. The fixture's earlier set-up leaves them at 1, so this really tests the reset, which also sets measuredDecimals to 0. Other code also has to change: the header needs the new constants and the pack and unpack functions, and settings_save needs to write the third resource.